The two benchmark programs each carry their own copies of the memory and timing helpers and their own way of printing program-against-floor results. The copies have drifted apart. One resets the peak after giving freed memory back to the system and the other does not. One median copes with no samples and the other does not. The tables print in different layouts. I want one shared set of measuring and reporting helpers used by both, so the figures are taken and shown the same way and can be compared across benchmarks. Later fixes should then land in one place.

Right now this benchmark defines a whole toolkit in an anonymous namespace. statusKiB reads /proc/self/status, and peakKiB and rssKiB wrap it for VmHWM and VmRSS. resetPeak writes "5" to /proc/self/clear_refs. pssKiB reads smaps_rollup. There is also a median that returns 0 on an empty list, plus timedMs and medianMs. The Paired struct keeps program and floor times taken in alternating rounds, and its ratios skip any round whose floor is not above zero. printHeader and printPaired lay out the table together with the load average. The other benchmark has its own peakKiB, which returns 0 instead of -1 when the field is missing. Its resetPeak calls malloc_trim(0) before clearing refs. Its median indexes the middle element without checking for emptiness. It also builds the ratio list, reads the load average and prints its table inline, in a different layout.

The need is consistency. Two programs are meant to report comparable ratios and peaks, but they measure memory slightly differently and print differently. A fix to one copy, such as the malloc_trim step, silently fails to reach the other. I'll move the whole toolkit into a shared header that both include beside ShellTime.h. commandMs stays here because only this program runs whole commands. The shared copy should keep the more careful behaviour from each side: the empty-safe median, the -1 sentinel from statusKiB, the zero-floor skip in ratios, and, probably, the malloc_trim in resetPeak. I still need to confirm that last one when writing the header. I'm not choosing a common library target because that is more build machinery than a few inline helpers for two benchmark programs justify.

If the shared resetPeak trims the heap, call order matters for the all.xls export here. Today listingKiB is read with rssKiB before resetPeak. A trim then returns freed memory and lowers the baseline the peak counts from, so the "above the listing" figure would be measured against a resident size that no longer exists. I'll call resetPeak first and read rssKiB right after it, so the listing figure and the peak start from the same state. The other figures that subtract a baseline from a peak probably deserve the same check.

In the other benchmark, the inline ratio and print code becomes a printHeader call and a printPaired call, with Paired built from the existing whole and shell lists. Its output changes shape. It gains the rows column and the floor-and-goal note, and the column header reads "floor ms" instead of "sqlite3 ms". Its title no longer carries the round count unless the shared header is changed to take it. Its <malloc.h> include goes away from that file, so the shared header needs it if it trims. Any scripts that parse the old output need a look.

Edge cases to keep: ratios drop rounds whose floor measured zero, so the median and range come from fewer samples, and an empty ratio list prints zeros. A negative rows value prints blank. statusKiB and pssKiB return -1 when /proc cannot be read, and any arithmetic on those results should not pass that off as a real size.

A test should pin down these behaviours. median of an empty list should give 0, and median of an odd and an even list should give the upper-middle element. Paired::ratios should skip zero floors and come out sorted. After resetPeak, peakKiB should not be below the rssKiB read right after it. Both programs should still build and print one row per paired measurement.